Two collection gaps need fixing. Item paths that contain %NAME% references, such as the web server's configuration below %SystemRoot%, are never expanded, so those files are not collected. The exclude list also fails when its folders lie partly in the product root's own path, as with a root "...\Tovix" holding "billing" or "...\Mail Servers\Mail Enable" holding "Postoffices". This happens whether the root is given as a drive path or a native path, and those logs get collected anyway. Both should behave as the copy command does. Tests should also confirm that a plain log swapped for a link after opening yields only the log's own bytes.

Today copyFileItem hands sourcePath straight to windowsToNativePath. A path such as one under %SystemRoot%\Sysnative\inetsrv\config is therefore looked up literally, the open fails, and the item is reported as not copied. The copy command expands such references in its arguments, so a single item behaves differently from a folder copy. I will expand the path once with VFileName::expandEnvironmentStrings before opening it. I will then use that expanded path for both the open and reportNotCopied, so the message names what was actually tried.

The exclude list is written as Windows-form fragments like "\Tovix\billing\" or "\Mail Servers\Mail Enable\Postoffices\". I think it is currently compared only against the paths the copy walks below the root. A fragment that begins inside the root's own path never matches, because the walked path does not repeat the root's tail in that shape. The same holds when the root is given in native form, since the walked prefix then differs from the drive form the list assumes. I will translate each part against the folder's own path and the path actually reached. If a part lies wholly within the root's path, everything below is excluded. If a suffix of the root's path equals a prefix of the part, the remainder of the part is appended to the reached path. Both sides are lower-cased and use backslashes before comparison. Stretching the list in this way is simpler than rewriting how the copy walks the folder, and it keeps the list's wording unchanged.

The sandbox has to let a test choose the product root's folder, because the default "Tovix Panel" can exercise neither case. I will give InformerSandbox a rootFolder argument that keeps "Tovix Panel" as the default and have root() use it. The exclude test runs both roots in both root forms. It plants every excluded fragment, plus a "billing" or "Postoffices" folder under a root where that name is not excluded, plus admin/logs/panel.log. The checks are that every collected log reads "collected", that the two expected files are present, and that the output never says nothing was copied. That last check guards against an over-broad translation that excludes the whole root.

For expansion, the test sets SystemRoot to the sandbox's Windows folder in Windows form and builds Sysnative/inetsrv/config/applicationHost.config beneath it. It then expects System/System-applicationHost.config in the repository. I am assuming the item is declared with %SystemRoot%, which is probably the case, and I still need to check the item list.

The FIFO test already builds a world-writable logs folder beside a root-only file. A second test needs exactly the same setup, so I will move it into a small struct that both tests use. The new scenario is a plain file at panel.log. Nobody waits on inotify IN_OPEN until the reader opens it, then renames a link to the secret over the name and holds the link there until the test removes it. A run counts only when the name really was swapped and the log's bytes still reached the collection. This proves the copy read from its descriptor and not from the name again. Every collected file must lack the secret's bytes. Because a run may miss the race, I will repeat it three times, require at least one counted swap, and use --nozip to read the repository directly.

Edge cases to watch: an empty exclude part must be skipped, or it would match every path. A part that only matches the root's tail at length one or more must not duplicate entries wrongly. The inotify wait must end even if the informer never opens the file. The NobodyRepeats loop probably covers this, but I still need to check.